Counting (code, class) pairs into the node histogram is a hot loop in split search, and most problems are binary classification. Today the class count is only known at run time, so every index computation and the final per-code total loop use a variable stride. The two-class case should count faster, with identical histograms and totals for every class count.

count_codes fills scratch.hist with ncode × nclass cells, switches to the interleaved counting path once the case count reaches kInterleaveFromCases, and then sums per-code rows into total. nclass is a plain runtime int, so the compiler cannot turn code * nclass + c into a shift or unroll the inner class loop, even though nclass is almost always 2. I make the body a template on an int NC. When NC > 0 it sets the class count as a compile-time constant, and otherwise the runtime value is used. A thin count_codes keeps its current signature and sends nclass == 2 to the fixed instance and everything else to the generic one. Callers need no change, and only two instances exist per column type, not one per class count.

Results have to match bit for bit. A test should compare hist and total from count_codes against a naive count for nclass 2 and for something like 3. It should cover node sizes on both sides of kInterleaveFromCases and include empty rows. Any helpers that count_codes_of calls, such as count_interleaved, probably still take the runtime value, and that is worth a look.